The number-selection panel only knows 双色球. It always builds 33 red and 16 blue tick boxes, caps bankers at six, and its messages speak of reds and blues with the counts six and one built in. Now that the store can hold a 大乐透 game, with 35 fronts, 12 backs and five fronts to a ticket, the panel should follow whatever game is loaded. It should have the right number of boxes fitting the same five rows, arrow-key movement that still works, the right banker limit, and prompts that name the game's own zones and counts.

Today SelectionPanel hard-codes the 双色球 layout everywhere. The constructor fills fixed arrays with 33 red and 16 blue NumberBoxes. BoxCount is 33 + 16. boxAt splits positions at 33. neighbour lays out rows of eleven reds and eight blues, with Home and End jumping to 0, 32, 33 and BoxCount − 1. layOutBoxes uses 42-pixel boxes with RedColumns 11 and BlueColumns 8. box() accepts indices 0..32 and 101..116. MaxBankers is the constant 6. The two message strings, TooManyBankers and TooFewNumbers, spell out 6 and "红球…6个, 蓝球…1个". None of this fits 大乐透.

The source of truth should be the game the store holds. I'll take a reference to session.store().game() and copy its GameShape at construction, then derive everything from shape_. The box vectors size from frontMax and backMax. boxCount comes from shape_.positions(). maxBankers is the ticket's frontCount, which is 6 for 双色球 and 5 for 大乐透, since you cannot hold more bankers than a ticket has fronts. The fixed arrays become vectors, so the header's includes change too.

Layout is the fiddly part. The panel keeps its frame: three front rows starting at RedTop 32, two back rows at BlueTop 112, and counts at CountLeft 372. Thirty-five fronts in three rows need twelve per row. Twelve boxes at 42 pixels plus gaps would run past the count labels, so 大乐透 gets 38-pixel boxes, twelve fronts and six backs to a row, while 双色球 keeps 42, 11 and 8. A small per-shape grid lookup keeps that choice in one place and shared by layOutBoxes and neighbour. I prefer this to recomputing widths generically, because the panel's fixed geometry means only these two grids need to look right. With twelve columns the last front row holds only eleven (24..34), so the same geometry must drive key movement as well.

That short row is the edge case for arrows. Moving down from column 11 of the second front row could land past the last front. So at() clamps to fronts − 1 within the front block and to boxCount − 1 overall. Right clamps to the last box. Home and End use fronts and fronts − 1. With twelve backs at six a row, both back rows are full, but the clamp costs nothing.

The messages move into the code that uses them. Zone names come from game_.frontName and game_.backName, which are UTF-8 string_views turned into QString by a small helper. The count labels read "已选%1号码数：". The too-few message fills in both names and both counts from the shape, and the banker message fills in maxBankers(). For the unlikely-number question, 双色球 keeps saying 红码 and 蓝码, as it does now, while other games say 前区号码 and 后区号码. CheckSelectionCounts and ComboCount in core now take the shape, so the calls pass shape_. The header comment and the box() doc change to match, and game() is exposed for callers.

Tests should build the panel under both games and pin down several things. They should check the box counts (49 and 47), that box(34) exists only for 大乐透 and box(101 + backMax) is null, and the geometry of the last front and last back boxes. They should check that Down from the twelfth box of the second front row lands on the last front. They should check that the sixth banker is refused under 大乐透 but allowed under 双色球, and that the combo count and the too-few message follow each game's counts.